Packing a document into its compact record (`ZwartyDokument::spakuj`) is on a hot path, and it is slower than it needs to be. The width of the end offsets is chosen once per record, yet the code decides again how to write the end after every one of the text fields. It also calls `memcpy` for empty text fields. Most fields are empty, and the destination can then sit at the very end of the record. The record layout and contents must stay byte-for-byte the same. The loop should do only the work it needs, with no zero-length copies.

Right now `spakuj` works out a width code `kod` once, then loops over all `LICZBA_POL_TEKSTOWYCH` text fields. Each pass copies the field's bytes into `teksty` at the running `koniec`, advances `koniec`, and calls `zapiszKoniecTekstu`. That helper switches on `kod` to pick one of four `zapiszKoniec<T>` instantiations, from `uint8_t` to `uint64_t`, and stores the end with `memcpy` at `k * sizeof(T)`. The width never changes within a record, so the switch runs once per field for nothing. It also probably keeps the compiler from turning the loop into a tight, fixed-stride store.

My plan is to lift the dispatch out of the loop. The whole loop becomes a template on the end type `T`, and `spakuj` switches on `kod` once to pick the instantiation. There are still four cases, with `uint64_t` as the default, so the mapping from code to width is the same. The per-element helper could be kept and only inlined harder, but that still leaves a branch inside the loop. With the loop itself instantiated, each version has a constant stride and a constant store size. The per-field helpers then have no other use in this file and can go. Whether anything else refers to them still needs a look.

I also guard the text copy with `!t.empty()`. When every field is empty, which matches the all-zero default that `PUSTY_ZAPIS` describes, or when the trailing fields are empty, `teksty + koniec` can point at the end of the buffer. Passing such a pointer to `memcpy`, even with length zero, is something I would rather not rely on. `koniec` still advances by `t.size()` and the end is still written for every field, so the end offsets come out the same. The narrowing `static_cast<T>` is fine as long as `kod` was picked from the total text length, which is the existing logic.

Tests should check that packed records are byte-identical across all four widths. That means text totals on each side of the 8-, 16- and 32-bit limits. They should also cover a document where every text is empty, and one where only the last few fields are empty.